The bet lines window can only show lines built from the program's own keys. The user's own marks only reach bet lines through the command line's --own option. The window should also offer lines from the user's own marks. A race with no own marks should say so plainly instead of showing empty lines.

Today betWindowText(result) builds the window from result.betKeys. The CLI's --own path reads OwnMarksOnCard itself, checks hasTrifectaLines on the header's raceNumberText, and calls computeBetKeys on the picks. I want one function that both the CLI and CompanionWindows call, working from a RaceResult alone. That means the own marks must already sit in the result. OwnMarksOnCard becomes a RaceOwnMarks plus offCard, so showOwnMarks can take it and result.ownMarks carries the picks. ownBetWindowText then mirrors the program path: it reads the race number for trifecta only when some pick is non-zero, and it keeps titleLine2 as the status.

There are two edge cases. When nothing is marked, the status stays as it is and the single line says the race has no own marks. When the only marks are 消 or flagged ones, any() is true but no picks are made, so the trifecta check is skipped and the keys are probably empty. Note that any() now ignores offCard.

On the UI side, CompanionWindows chooses based on bets_->marks() and refills on marksChosen and followMarks.

Tests should pin down three things: a race with no marks gives the message, picks give the same lines the CLI gave before, and a 消-only race gives no lines without touching raceNumberText.